Every audio module file in the engine defines its own copies of the units-per-buffer and modulation-values-per-unit constants. Each also repeats the same casts to reach its voice and parameter block from a circuit entry, and the same pointer arithmetic to find voice number v. In the channel merge module this is pure duplication. If these drift apart between modules, range checks and modulation indexing stop agreeing. The wanted result is that the channel merge module relies on the engine's shared definitions and helpers, with processing left unchanged.

Right now the channel merge file declares kUnitsPerBuffer as k_bufferFrames / k_blockFrames and kValuesPerUnit as k_blockFrames / 4, each commented as 4. process() rejects a range when s + n exceeds kUnitsPerBuffer. It casts entry->parameterBlock to Params and entry->voiceData to Voice by hand. It reads the pan modulation at index kValuesPerUnit * (s + n) - 1. voice(v) computes its address from voiceData plus v times voiceStride. The envelope, SVF and simple voice mixer modules carry the same local constants and the same casts, so the pattern has been copied into each module.

I'm switching this module to the shared names that the other modules are moving to as well. Those are k_unitsPerBuffer and k_modValuesPerUnit for the constants, qvEntryParams and qvEntryVoice for the casts, and voiceAs for the stride arithmetic. I could keep the local constants and just check them against the shared ones. But that still leaves two sources of truth, and the point is to have one. I should check that the shared constants hold the same values as the local ones, presumably 4 and 4, so the bound check and the last-value index come out identical. I also need to check that voiceAs uses voiceStride the same way.

The null checks in voice() and process() stay as they are. The p.channels != 2 early return and the pan law call also stay. A test should drive process() with start/count at the buffer edge, such as s + n equal to the limit and one past it. It should check that the pan reads the same last modulation value as before, and that voice(v) returns the same addresses for every valid v and null out of range.